The test sources, and some of the simulator sources, do not match the project's formatting style. There are over-long lines, wrapped string arguments that sit at odd indentation, single-line if/else chains, misaligned trailing comments, unsorted includes and brace tables laid out by hand. When anyone runs the formatter on one of these files, unrelated whitespace churn lands in their change and hides what it really does. The files should be brought to the form the formatter produces, with no change in behaviour, so that later edits show only their real content.

The board-trace test file reads several multi-line traces through sim::readBoardTrace. In ASimulatorsTraceIsRefused and HangUpsSorted, the call opens a parenthesis and then breaks straight onto the next line, with the file name and the concatenated trace lines indented by four. One entry in the BadLine list for the parameterised suite, the one for "call 300", is longer than the column limit the rest of the file keeps to. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file picks up these edits along with their own.

The other files have the same kind of drift. One has an if/else-if chain in TraceTally::see with each branch body on the same line as its condition. The module tests have trailing comments that are not aligned, and an include of hostprog/delays.h that sits ahead of fixture.h instead of in sorted order. The users tests have brace-initialised case tables that were aligned by hand. The scenario writer has a long string concatenation broken at arbitrary points. I am bringing all of these to the formatter's layout together, so the style settles in one place rather than leaking piecemeal into feature work.

I could hand-edit only the one over-long BadLine entry and leave the rest. But the aim is for the formatter to produce no changes on these files, and hand-picking lines would leave other differences for the next run to trip over. So I take exactly what the formatter gives. For readBoardTrace that means the file name stays on the opening line and the trace literals align under it. HangUpsSorted gets a line break after the "=" because its longest literal, the audit line, would otherwise run past the limit. The BadLine entry splits its expected message onto its own line, aligned with the first argument.

The edge case that matters is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no literal is split or rejoined and no character inside the quotes moves. I need to check that every escaped quote and every "\n" stays in place. That holds for the trace texts, the expected error messages, the report layout strings and the scenario header comment. The include reorder is only safe if delays.h does not rely on something that fixture.h brings in first. That needs a quick look, though building the test binary will show it anyway.

In callLines, the if statement that now fits on one line keeps its single statement and the return that follows it, so control flow is unchanged. The see chain keeps the same order of checks and the same counter for each branch. The scenario text keeps the same order of pieces. The changes are only about where std::to_string and the literals break across lines.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The BoardTrace tests should still report the same errors and count five calls on two channels, the report layout test should match byte for byte, and the tally summaries should stay the same. Beyond that, running the formatter over these files once more should produce no changes at all.